Sending a message still opens transactions that cannot succeed. A message the server has already refused for its size (reply 552) is sent again, whole, for each remaining recipient. A message over the limit the server announced, or one whose sender or recipient address needs SMTPUTF8 when the server does not offer it, still goes out as MAIL/RCPT commands only to be refused. Such recipients should be refused locally, before any command goes out, each with a clear problem and a recorded reply. A size refusal should not be marked for retry, since the message will still be too large.

Today `TransactionEngine::Begin` refuses a recipient locally in one case only: when `to.Sendable()` is false. It then pushes a non-sendable `InFlight`, and `Settle` reports the fixed text "invalid address: …" with the reply "invalid address". Every other recipient gets a full transaction. The client now works out during preparation whether a message can go at all: it may be over the announced SIZE limit, or its sender may need SMTPUTF8 that the server lacks. It stores the reason in `OutgoingMessage::refusal`, along with an `smtputf8` flag. The engine has to act on that. It also has to catch recipient mailboxes that are not ASCII when the message is not sent with SMTPUTF8.

I want one path for every kind of local refusal. Each gets its own message, so the `InFlight` record carries `problem` (what is reported) and `reply` (what is recorded), and `Settle` reports those fields rather than the fixed text. The checks run in order: invalid address, then the message's refusal, then a non-ASCII mailbox without SMTPUTF8, then an earlier size refusal. The first that applies wins. In two of the four cases problem and reply are the same text. An invalid address keeps its two different texts. A remembered size refusal records the server's own reply and reports it as "server refused: …".

For the remembered case, `ReadOne` notes when the first refusal of a transaction has code 552 on a command other than RCPT. That covers MAIL with SIZE and the end of data. It stores the reply's last line per message index. A 552 to RCPT is left alone, because there it speaks of that recipient rather than the message. To use this memory well, I move the local checks in `Begin` after the drain and the wait for a free transaction slot. Replies read there may reveal a 552 for an earlier recipient of the same message, and this recipient then never has to be written. The cost is that an invalid address now waits its turn like any other, which keeps the results in order anyway. Recipients already in flight when the 552 arrives still settle with their own refusals. Only later `Begin` calls are spared.

Retry needs adjusting too. A refused MAIL is normally retried because it is the session's trouble, such as a missing login. But a 552 on MAIL means the message is too large, and that will not change, so that case is excluded. The header needs the map of too-large messages and the two new `InFlight` fields. The message's `refusal` and `smtputf8` come from the client side. I need to check that no one still depends on the old fixed text from `Settle`.

Tests should pin down several things. A message over the announced SIZE produces no MAIL at all, and each recipient gets the refusal text. A non-ASCII recipient toward a server without SMTPUTF8 is refused locally, while ASCII recipients of the same message still go out. A 552 at end of data for the first recipient stops any command going out for the second recipient, records the server's line, and is not marked for retry. A 552 to RCPT does not block the other recipients. Other MAIL refusals remain retryable.